When the request key holds non-ASCII text, the six-character prefix that encryptParamStr places after the key is cut by bytes. A multi-byte UTF-8 character can be split, which leaves invalid text in the token. The prefix should count whole characters so no character is ever cut.

Today encryptParamStr builds the token from three parts: the key, then firstChars(key, 6), then authCode. firstChars is a plain substr on bytes. For a key like "密钥abcdefg", the first two characters take several bytes each in UTF-8, so six bytes end at the close of the second Chinese character. The prefix is then just "密钥" and not "密钥abcd". At other lengths the cut falls inside a character's continuation bytes. I want a character-counting helper. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and stops at the start of character n, or at the end when the text is shorter. I am leaving firstChars alone because other callers probably rely on its byte semantics, and that needs a look.

The test sets the key to "密钥abcdefg". It expects the token to be the key, then "密钥abcd", then authCode under the same key and the fixed clock. The ASCII and short-key cases should still give the same tokens as before.